Shoppers' item names are often in Yoruba, Igbo, Hausa or French, but catalogue search seems to ignore case reliably only for plain English letters. Typing "ẹja" should find "Ẹja Tútù", "ɓaƙi" should find "Ɓaƙi Soap", and "épicerie" should find "ÉPICERIE Mix", whatever case the cashier types. A "%" in the search must still mean a literal percent sign. Letters with marks must stay distinct from their bare forms, so "eja" must not find "Ẹja". Without this, staff cannot find items that are plainly in the catalogue.

The existing catalogue test, SearchMatchesNameInAnyCaseAndWholeBarcode, checks case-insensitive name search and literal "%" handling, but only with ASCII names such as "Indomie 100% Chicken". Nothing checks search on letters outside ASCII. My guess is that matching leans on the database's own lowering or LIKE, and in SQLite those fold only A–Z by default. That would leave Ẹ/ẹ, Ọ/ọ, Ṣ/ṣ, É/é and the Hausa hooked letters Ɓ/ɓ and Ƙ/ƙ treated as different characters. I still need to check the search path to confirm this. Category lookup in the add path probably has the same weakness, since a category typed as "ẹja" should reuse "Ẹja", so it needs a look too.

I would do the folding on the Qt side with full Unicode case folding, applied the same way to the stored name and the search text. Hand-written per-script tables would miss letters. Stripping accents would be wrong here: a dot under a Yoruba letter makes it a different letter, so "eja" must find nothing. The "%" escaping must still work after folding. Some names mix precomposed letters with combining tone marks, as in Ṣọ̀ọ̀ṣì. Folding leaves combining marks alone, so a substring like "% ẹ̀" should still match inside "100% Ẹ̀fọ́". Input typed in a different normalization form than the stored name is a separate concern, and I am not taking it on here.

The test adds six such names and pins exact result lists. It checks lower, upper and mixed-case searches across the scripts, a partial search across "%" plus a marked letter, a bare "%", and "eja" returning nothing. To write the names it uses u""_s literals, which need Qt::StringLiterals. QString does not print cleanly in gtest failure messages, so the message uses toStdString().